Our test helper that fingerprints an installed bundle folder only covers each path, its mode and its contents. A failed or refused update could touch file times and the tests would not notice. The fingerprint should also change when any time in the tree changes.

Today treeDigest walks the folder with QDirIterator, including hidden and system entries and subdirectories. It sorts the paths and feeds SHA-256 each path, its permission bits and, for regular files, the bytes. Modification times never enter the hash, so a test that takes a digest before an update attempt and compares it after cannot show that the bundle was left exactly as it was. I could add info.lastModified() to the loop, but packTarXz already records every entry's name, mode, time and content. Hashing its output gives the fuller digest with much less code, and the QDirIterator include can go. I also need to widen the header comment to mention time.

The risk is determinism. The digest is only useful if packTarXz produces identical bytes for an identical tree. Entry order, owner fields and the xz output all need a look to confirm they are stable. If packing fails and returns an empty array, two digests would compare equal for the wrong reason. A test should therefore check that touching a file's time, mode or contents changes the digest, and that an untouched tree digests the same twice.